Dialogs in the graphics window do not cope with resizing, and they can hide messages. The prompt, choice list, form page, text page and file browser are placed once when they open. If the user resizes the window while one is open, it stays where it was: it can end up partly outside the window or cut off. Messages shown at the bottom of the window can be covered by a dialog, and the message list can grow upward over the plot's labels.

What is wanted: every dialog stays inside the window and is placed again on each resize. Dialogs stay above the bottom message area, so messages remain readable while a dialog is open. Only as many recent messages are shown as fit in that area.

Today each dialog computes its corner once. `prompt` and `choice` take `near_pick()` at entry. `FormPage`'s constructor and `text_page` take `under_bar()` at entry. The browser in the other file does the same in its constructor. `wait_input` already handles a resize by leaving pixel mode, calling `apply_resize`, re-entering and calling `redraw`. But `redraw` reuses the stale coordinates, so the box is drawn where the old window put it. The sizes also come from the window as it was at opening: `text_page` derives its row count from `wndwgr[3]` minus fixed constants, and the browser does the same. Nothing keeps a box from running past the window edge or down into the strip where messages are painted. `paint_messages` draws every entry of `dialogs.shown` upward from the window bottom, with no limit, so a long list runs into the plot.

The fix is one helper, `fit_box`, that takes a wanted corner and a box size and clamps the box into the window above the message strip. It is paired with `message_strip_top()`, which is the window bottom in the small window and otherwise the bottom plus `kMessageStrip`. A box taller than the space keeps its lower edge, where the buttons are, and loses its top. A box wider than the window keeps its left side. That way the controls stay reachable. I also considered clamping inside each dialog's own arithmetic. One shared rule is simpler and keeps the dialogs consistent.

Placement then has to be redone on every draw, not only in constructors. `FormPage` gets a `place()` method that `draw()` calls. `text_page` gets a `place` lambda that recomputes the rows from `under_bar().y` down to `message_strip_top()` and then fits the box. `choice` calls `fit_box(near_pick(), …)` inside its draw lambda. Box widths no longer depend on the corner, so `field_box` is called with x = 0 and the width is taken straight from it. `ButtonRow` is filled in two steps: captions once, x/y on each placement.

`prompt` is the awkward case, because `grgstr` edits the field itself and only returns when the edit ends. So `wait_input` gains a `report_resize` flag that returns the configure event instead of redrawing. `prompt` loops: place, draw the box, run `grgstr`, and repeat while the end event is `kConfigureNotify`. The typed text lives in `text` across iterations, so nothing is lost. `wait_input` also now calls `grclean(1)` after a real resize, so widgets drawn at old positions are wiped before the new placement. It skips work when the size did not change.

For messages, the count that fits is `kMessageStrip / kTextRow`, except in the small window, which has no strip and shows everything. The displayed span takes the newest messages, oldest on top. The wipe height drops from +5 to +4 so that it stays within the strip. The other files handle the rest: `apply_resize` computes `nyingr` from the height minus the strip, the menu layout uses `message_strip_top`, and a resize counter lets the picture's owner redo its layout later. The browser also recomputes its page from the first visible entry when rows change.

Tests should pin down the following. `fit_box` leaves a box unchanged when it fits. It shifts a box left at the right edge, clamps it at the top, and raises a tall box so its bottom sits at the strip top plus 2. A too-wide box stays at the left plus 2. A resize during `prompt` keeps the typed text, and Escape still returns false. The message span shows only the newest messages that fit, and all of them in the small window. The text page row count follows the new height after a resize.